When the database configuration can't be used, the program treats it as a fatal error. Today only a bad database/ssl value is caught up front, and that ends the program. Other mistakes, such as a port outside 1 to 65535, a port that isn't a number, or a missing database name, are not caught and may lead to a confusing connection attempt. A broken configuration should instead get one message naming the file and the bad key, and then the program should go into demonstration mode without trying to connect, as it already does when the server can't be reached.

The message for an unreachable server should also name the host and the port that were tried, not always "3306".

Right now TablesOpen only checks config.sslValid(), and when that fails it calls fatal with a message about database/ssl. Nothing else in the file is checked before zorviDB.connect is called. When the connection fails in the non-fatal case, errorMsg shows a fixed German text that always mentions port 3306 and then calls startDemonstration. That text is wrong whenever the configured port is a different one, and an empty host gives no hint of which server was tried.

I'll hand the checking to the configuration by asking config.refusal(fAdmin) for a reason. It returns an empty string when the settings can be used, so the ssl check and the new port and name checks live in one place. I pass fAdmin in, probably because the admin login's keys matter only in that mode. If refusal returns a non-empty reason, I show it together with the usual demonstration note and call startDemonstration, with no connect attempt. That replaces the fatal exit, because a typo in the file shouldn't end the program. The note now appears in two places, so I'll pull it into one helper.

For the unreachable case, I build the message from config.host and config.port. An empty host is shown as "localhost", since that is what the client falls back to. The existing test for an unreachable server needs to expect that host and port. The old test that expected a fatal exit on an unknown ssl mode has to go. Its replacement should cover each bad port form (beyond 65535, 0, negative, non-numeric, a list) and a missing or empty name, and check that each gives one message, demonstration mode and no connection.